Two problems in the FTP control connection. A server that keeps sending continuation lines of a multi-line reply (such as "220-") and never sends the closing line makes the client wait forever, because every line restarts the time-out. And an argument that holds a CR, LF or NUL reaches the server as more than one command. The client should give up on a reply that never ends, and refuse such arguments with a clear error.

Today ReadReply reads the first line and, if the fourth character is '-', keeps calling ReadLine. It stops only when a line carries the same code followed by a space, or when PeerClosed is set. Each ReadLine restarts the time-out, so a server that keeps sending continuation lines keeps the loop alive with no bound. I will count lines and bytes, starting from the first line, and raise an error once either reaches a fixed maximum. I will keep these as public constants kReplyLinesMax (10000) and kReplyBytesMax (1 MiB) in the class, next to kLineMax. The error should close the connection, because the dialogue is out of step and the next reply cannot be trusted.

On the sending side, SendLine appends CR LF without looking at the text, so "CWD x\r\nDELE y" goes out as two commands. Every command passes through SendLine, so one check there covers them all. It is better than checking in each command. The check looks for CR, LF and NUL and raises an error before anything is sent, keeping the connection open. The message must name only the command, never the argument, because for PASS the argument is the password. When there is no space in the line, the command name ends at the bad byte. Tests should cover an endless "220-" server that hits the limit, a CWD with an embedded LF that sends nothing, and a PASS error whose text leaves out the password.